Loading a new file into the mpv playback engine while an earlier load has not yet started can leave the engine stuck. If media is set and played, then immediately replaced with another file and played again, the engine never reports that it is playing the last file. The same happens with quick set/play/stop/play sequences. The engine should always end up playing the most recently requested file, with no spurious error, however quickly loads follow each other and whether or not the replaced file had already started. This matters because users switch media rapidly in the player window.

Today `loadMedia` increments `m_loadsInFlight` before sending loadfile. `MPV_EVENT_START_FILE` decrements it and records the entry in `m_playlistEntry`, and a failed loadfile reply decrements it as well. `MPV_EVENT_FILE_LOADED` is ignored while the counter is above zero. `MPV_EVENT_END_FILE` is ignored unless the counter is zero and the entry matches `m_playlistEntry`. So the design assumes that every loadfile produces exactly one start event or one failed reply.

That assumption is wrong. When a loadfile with replace arrives before the previous file has started, libmpv drops the earlier entry without ever sending a start event for it. Two successful replies come back but only one start event. The counter stays at one forever, every later `FILE_LOADED` is thrown away, `m_fileLoaded` never becomes true, any pending seek-on-load never runs, and the engine never reaches playing. Counting cannot be fixed by adjusting the bookkeeping, because libmpv gives no event for the missing start.

What libmpv does guarantee is that every loadfile command reply carries a node map with `playlist_entry_id`, the entry it created. So I will stop counting and match events by entry instead. `loadMedia` remembers the request id of the last loadfile in `m_loadRequest`, taking it from `m_nextRequestId`; I still need to confirm that `command` uses that value as reply userdata before it advances it. It also resets `m_requestedEntry` to -1 until the reply arrives. `handleReply` needs the whole event so it can read the result. It will take that only for the current load request, only on success, and only for `MPV_EVENT_COMMAND_REPLY`, since a set-property reply carries no command result. A small helper walks the map for the key and returns -1 if it finds no int64 value. `START_FILE` records `m_startedEntry` and clears `m_loadedEntry`. `FILE_LOADED` copies the started entry into `m_loadedEntry`, and the load counts only when that entry equals `m_requestedEntry`. `END_FILE` likewise only acts for the requested entry. The body of the old `FILE_LOADED` branch moves into `fileLoaded()` so it can be reached from two places.

The second place exists because of ordering. The file can finish loading before its loadfile reply has been drained, and then `FILE_LOADED` sees `m_requestedEntry` still at -1 and ignores it. Keeping `m_loadedEntry` lets the reply handler notice that its entry has already loaded and call `fileLoaded()` then. That call is guarded by `m_loadRequested`, `!m_fileLoaded`, and a non-negative entry, so it cannot fire twice or for nothing. A stale reply from a replaced load no longer touches state, because its id differs from `m_loadRequest`. The same rule applies to failures: only an error on the current request sets `m_loadFailed`. The old check on whether the request string starts with `kLoadFile` is replaced by the id comparison. An `END_FILE` arriving while the entry is still -1 is ignored, which seems right because libmpv's entry ids are probably positive.

In the header, `handleReply` changes signature and `fileLoaded()` is declared. The counter and `m_playlistEntry` give way to the request id and the three entry fields, with a comment explaining why events are matched by entry rather than counted.

The test should call setMedia and play twice back to back, then assert that the engine reaches playing, that `media()` is the second file, and that `errorOccurred` never fired. It should then run a few rounds of setMedia, play, stop, play, with one round waiting briefly so that the replaced file has actually started, and require playing after every round. That covers both the never-started and the already-started replacement paths.